Loading plug-ins is fragile in several ways. A manifest whose reads fail can slip through the size and type checks. The module file is looked up again by path at load time, so what gets loaded may not be the file the scan approved. A factory that throws takes the exception straight into the host. Names taken from manifests and bundle folders go into error lines unescaped, so a newline can fake a second log line and escape codes can disturb the console. Each of these should end as a clear, refused error line.

Today the registry reads a manifest with `readSmallFile`. It checks `fs::is_regular_file` and `fs::file_size` and then drains an `std::ifstream` through `istreambuf_iterator`, treating the read as bad only if the stream is neither good nor at EOF. A file that reports a small size but fails on every read probably ends up as empty or partial bytes instead of an "unreadable" refusal. The preset code in the gate unit has its own copy of `isPlainFileName` and a `weakly_canonical`-based inside-the-folder check. I want one shared reader in `FileManager` that opens a regular file, checks the cap and containment on what it actually opened, and returns an error with a code and description. `readManifest` then maps that error to the existing wording: ENOENT or a zero code becomes "no manifest file", EFBIG becomes "larger than 1 MiB", and anything else becomes "unreadable: " plus the description.

The bigger gap is in `loadFactory`. The scan resolves `modulePath` and confirms it is a regular file directly in the bundle, but the later `dlopen` goes by path again, so the file can be swapped in between. I'll open the module with `openRegularFile`, capped at the maximum `uint64_t` and required to be inside `registration.bundlePath`, and hand `dlopen` the name `/proc/self/fd/N`, so that what loads is the file I just checked. If the open fails, `fail` reports that the module is no longer a file inside its bundle. Closing the descriptor after `dlopen` looks tidier, but the loader remembers the module by that fd path. Once the number is reused, the name would point at some other file while the loader still treats it as already loaded. So on success `keepLoadedModuleOpen` keeps the descriptor in a static, mutex-guarded vector for the life of the process. On failure it closes as usual.

In `scanBundle`, `weakly_canonical` quietly accepts missing components, and the error from the first call gets overwritten by the second. I'll use `fs::canonical` for the bundle folder, let `FileManager::resolvedPathInside` decide whether the module resolves inside the bundle, and refuse with the same "missing from the bundle" message when it does not. `component->modulePath` then takes the resolved value.

`instantiate` calls a factory that comes from outside code. I'll wrap that call and catch both `std::exception` and `...`. Either one becomes a printed error line and a `kAudioComponentErr_ModuleNotLoaded` error with a null unit. Separately, a factory can return null with a code set but no message. In that case I keep its code and supply the "made no unit" text, falling back to `kAudioUnitErr_FailedInitialization` only when the code is `noErr`.

All the text that reaches the console comes partly from manifests and folder names: `reportPlugInError`, the `fail` lambda, and both instantiate messages. Each of these goes through `printableText`, so control characters come out escaped and a newline cannot start a new line. `reportPlugInError` stores the escaped form as well, so `plugInErrors()` matches what gets printed. The preset code should switch to the same helpers and drop its local copies.

The tests need to check several things. A manifest symlinked to `/proc/self/mem` must be refused as "unreadable". A type of "a\nb" must show up as the literal `\n`. A bundle folder name that contains a newline followed by a fake error prefix must stay on one line. An escape sequence must not pass through raw. Together these should give exactly four errors and no components. At the `FileManager` level the tests should cover these cases: a FIFO must fail without waiting for a writer, a link that points outside the folder must be rejected, `/dev/zero` must fail, subpaths must fail, the cap must be enforced, and reads of `/proc/self/mem` must fail with EIO rather than throw.